When the survey workbook is merged from a run, the solution sheets name the clustering variables by the run's stored labels. Those labels are often clusprep's cut of the question text ("How sensitive to price are you"), so readers of the workbook can't tell what was asked. Where the run's prep record holds the full question text and the label is still a cut of it, the sheets should show the whole text. A label the user set, or one that is not a prefix of the prep's text, must stay as the run has it.

Today the solution sheets of the merged workbook take the variable names straight from the run record's labels. Clusprep writes those labels cut short, so a long question shows only its opening words. The prep record for the run still holds each variable's full label in its details. The report page is getting the same treatment. The profile code is also gaining full column labels alongside the cut ones, so the screens and profile.NN keep the short form while the CSV and JSON carry the whole text.

The rule I want is narrow. A run label is replaced by the prep's text only when that label is still a cut of the text, meaning the text starts with it and the label is as long as clusprep's cut. "How sensitive to price are you" is a prefix of the full question and gets the full question. A label that differs, whether edited with cluslab or simply short and unrelated, stays untouched. I prefer this to always using the prep text because always replacing would overwrite user edits. The prefix check, together with the label's length, is the signal that a label is clusprep's own. I probably also need to handle a run with no prep record, or a prep record without details, by falling back to the run's labels. The matching should likely go by the variable's order, as the report test assumes, but that still needs a look in the lookup code.

The test writes solutions.01.json with the first label shortened, plus prep.01.json whose first variable has the full text. For the other variables, the prep label is the run label with " (asked last)" appended. Then it merges into a small CSV and reads the workbook's strings. It should find the full text and not the cut one. It should still find the second run label unchanged, and never "(asked last)". That last check pins down that a label shorter than clusprep's cut does not count as a cut, even though the prep's text starts with it.